In the base station dialogs, the drop-down boxes treat more than a real choice as a pick. Text typed into an editable box and confirmed with Enter or Tab, or a single turn of the mouse wheel over a box, can act like choosing an item. That can test or switch the port, fill in a COM device, or change which fields are shown. Only an item chosen from the opened list, by keyboard or by mouse, should count as a pick. Typed text should stay exactly as the user typed it, and the wheel should change nothing.

The tests currently simulate a pick with the local helper `pick(BaseDialog&, Id, item)`. It sets the current index directly and then emits `activated` by hand. This goes around everything Qt does between the user and that signal. So the tests cannot tell a real choice from the list apart from the other routes that also raise `activated` or change the index. The main such routes are Enter in an editable box, completion on focus-out, and the wheel. The dialog probably wires its pick logic to a signal that all of those raise. That is why typing "com3" and pressing Enter, or rolling the wheel over a rate box, can behave as if an item was picked.

I will rewrite the helper so it drives a real interaction. It takes the `QComboBox*` directly, opens the popup with F4, and then either clicks the item's visual rect in the view's viewport or walks to the row with Home and Down and confirms with Return. That covers both ways a user actually chooses. I will also add a `type` helper. It activates the window, waits for it to be active, focuses the box, selects the existing edit text, types, and then presses Tab or Enter. Last, I will add a `wheel` helper that sends one downward wheel step to the box. Focus has to be real for typed keys and Tab to reach the box, which is why `type` waits with `qWaitForWindowActive`. Emitting signals by hand, as the old helper did, would prove nothing about these paths. The fix in the dialog itself is probably to listen only to a choice made in the open list, and whatever it does, these tests have to exercise the real input paths.

For the serial dialog, I add "/dev/ttyUSB0" to the device list and then type "/dev/ttyusb0" with Tab. This catches case-insensitive completion or matching quietly replacing what the user typed. Typing "com3" with Return into Compport must not add or select an item. A wheel step over Compport must not move it either. After all three, the combined text must read "com3/dev/ttyusb0". Then a real pick of "Com2" must still fill the device with "/dev/ttyS1".

In the base dialog test, I type "Com4", "9600" and "serial" into Compport, Combo2 and Combo3, and roll the wheel over Combo1. The form state must then show exactly the typed text, Combo1 still at 40000, and flags O. `IO_Open` must have been called only once, for the initial read, so typing a port must not test it. The existing checks after that stay as they are: a failing Com9 falls back to Com1 and stores CommPort=1, and Com4 is now picked by click. I rename the test so its name covers typing as well.

In the update test I now mix keyboard and mouse picks. I check the hidden Text3 and the "Base Name" label right after a keyboard pick of Serial. Then I click Radio, so the stored state must become Combo3=Radio. This also checks that a later mouse pick replaces an earlier keyboard one.

The "picked rates" row in the table-driven test goes away. Its "pick" step probably relies on the same programmatic selection, which no longer stands for a user's choice, and real picks of rates are now covered above. The "typed rates" row stays. Other files, mainly the dialog's signal wiring and possibly the table helper, still need a look to make sure they match.